Each accessibility test for a window program repeats the same steps by hand: connect to the private session's accessibility bus, then wait until the program shows up and is ready. This is repetitive and error-prone. Tests should get that whole step, with its failure message, in one shared place.

Today the session header only starts Xvfb, a private D-Bus session and the program. The Portello test fixture does the rest itself. It calls bus.Connect with the session address, then runs WaitUntil, which repeatedly asks bus.ApplicationOf(session->WindowPid()) for the program's bus name until it is non-empty and the "Server starten" menu item exists, and it reports its own failure text. Every further test would probably copy this block. So I want a free function next to Session that takes the session, the bus, an output for the application name, a readiness predicate and a limit with a 30000 ms default. It returns an empty QString on success or the text of what went wrong.

Connect's own error passes through unchanged. A timeout gives a generic message about the program not reaching the accessibility bus. The readiness check stays a std::function because each program has its own sign that it is ready.

I am putting this in the session header, not on Bus. That is because it needs the session's address and window pid, which means the header now has to include atspi_bus.h and <functional>. Portello's fixture then drops its own include of the bus header and calls the helper with kLongMs. Its setup should still behave as before, but the failure text on timeout changes, which I should accept. Other tests that use the bus header may still need a look.